The migration runner converts each migration class's `version` attribute to an integer a second time inside its loop, even though every migration was already paired with a version used for sorting. This duplicates work and lets the version used to skip and log differ from the version used to order. Skip decisions and log messages should use the same version that determined the order.

In `run_migrations`, `migrations` holds (sort_version, cls) pairs and is stable-sorted by the first element using `Py_LT`. Inside the loop, though, I ignore `sort_version` and rebuild `version` with `PyNumber_Long(cls.attr("version"))`. That version then drives the `Py_LE` comparison against `current_version` and the "Skipping migration %S" message. So I call Python twice per migration. If the key built before sorting differs from what this loop computes, for example because it is converted differently, the order and the skip decision could disagree.

I'll bind the pair directly as `version, cls` and use the sort key everywhere. I still need to check where `migrations` is filled, to confirm that its first element is already the integer-converted version. Otherwise the `Py_LE` comparison and the `%S` formatting could change. A test should pin down that migrations at or below `current_version` are skipped and that later ones run in ascending order.